The screen palette is built in one step that reads the font sheet's colour map inline, so that decoding cannot be used or tested apart from the embedded sheet. Its name, ScreenPalette, also reads like a cheap accessor, when each call builds a new 768-byte vector. Make the sheet-colour decoding usable on any byte buffer, with a clear failure for a sheet too short to hold the map. Give the palette builder a name that says it does work, and update every caller and test.

Today ScreenPalette allocates 768 zeroed bytes. If the embedded font sheet is at least kColourMapOffset plus kPaletteBytes long, it copies the colour map into the vector, turning the sheet's blue, green, red order into red, green, blue. Then BuildScreenPalette lays the ramps over it. All of this is fixed to kData_fontsheet_tga, so nothing else can decode a sheet's colours, and a test cannot give it a short or made-up buffer.

I'll move the copy into ReadSheetColours, which takes a pointer, a size and an output buffer. It returns false and leaves the output untouched when the size is too small. The palette function keeps its zero fill, so a short embedded sheet still gives zeros under the ramps, as it does now. Making it a function is better than widening the anonymous namespace, because callers and tests need it. I'll rename ScreenPalette to ComputeScreenPalette so the cost is plain at each call site. The comment on kColourMapOffset moves into the header's description of the new function.

The rename reaches every caller: the palette, export and thumbnail commands, the create path's FrameCollector, the fuzzer, the web module's Making mapper and kc_palette, the screen-palette test, and these ColourMapper tests, which build their mapper from the palette. The behaviour of the mapper tests does not change. A test for ReadSheetColours should cover the byte-order swap and the false return with the output left unchanged, for a size of one byte less than 18 plus 768.